When the open-file prompt is asked for the pattern "*.*", it hides every file whose name has no dot. Callers mean "*.*" as "all files", as it means where the pattern comes from. Such files should be listed and selectable.

QtPrompts::openFile passes request.fileName straight into the QFileDialog constructor as the filter. Qt reads "*.*" literally as a name with a dot in it. So a file named without an extension, which the caller expects to see, silently drops out of the list. In the convention the pattern comes from, "*.*" is the usual "everything" wildcard, and the request probably still uses that spelling.

I will fix this at the one place the pattern reaches Qt. If the request's pattern is exactly "*.*", I pass "*" instead. Any other pattern goes through unchanged, so filters like "*.txt" behave as before. Rewriting every caller would miss future ones. A general glob translation would go beyond what is broken. I also want a short comment there so nobody "simplifies" the check away. A test should check three things. A request with "*.*" lists a file without a dot. A specific pattern still filters. An empty pattern is untouched.